The fiscal receipt screen has several discount and markup buttons: absolute on the item, percent and absolute on a tax group, and percent on the subtotal. Nothing confirms that each button sends its own device command with the values from its own input boxes. A mix-up there would print wrong amounts on real receipts. Each button's behaviour, including device refusals and the resulting total, should be pinned down.

The existing receipt tests cover a whole receipt with discounts, payment with change, and the refusal and time-out messages. None of them presses each adjustment button in turn and checks the exact command byte and payload. I plan to open a receipt and sell milk in tax group 1 for 20.00, then clear the sent queue. I fill the percent box with -5, the absolute box with 1.5, and both group boxes with 1. Then I click the item-absolute, group-percent, group-absolute and subtotal-percent buttons one at a time. Each click should send exactly one command. The expected commands are 0x69 with "482916;1.50;", 0x75 with "482916;-5.00;1;", 0x76 with "482916;1.50;1;" and 0x73 with "482916;-5.00;". The amounts should be formatted to two decimals, and the group number should appear only for the group commands.

The last case matters most. The simulated device refuses a subtotal percent after a group adjustment, so the screen should show only "Ошибка надбавки-скидки". The total after pressing Total then shows that the refused command changed nothing. The expected 21.92 is 20.00 plus 1.50, minus 5% of 21.50 (1.08), plus 1.50 on group 1. If the buttons read the wrong boxes, the test fails here. If other code needs fixing to meet this, that still needs a look.